The damaged-table rebuild test builds its data directory by creating BUYER, ACCOUNT and SELLER straight through the engine. That is not how a real site gets its tables: the main program, zarne32, creates them on its first start, BANK among them. So the test never checks that the rebuild copes with tables made the way users' tables are made, or that the main program still works on the directory after the rebuild. The test should start from tables created by zarne32 itself and should end by showing that zarne32 starts on the repaired directory and exits cleanly.

At present Fill() opens the engine on kDataDir and calls EngineCreateTable for BUYER, ACCOUNT and SELLER using FindCatalogTable before it inserts the rows. That creates tables the main program never touched. Because zarne32 makes its own tables on first start, the test is checking the rebuild against a directory shaped differently from a real one. It also never starts zarne32 afterwards, so a rebuild that left tables unusable for the main program would go unnoticed.

I plan to drop the engine calls from Fill() and have the test start zarne32 first. Before that it needs its own settings: DirPrinters pointing at C:\ZARNE and DirPrivate at C:\ZARNE\PRIVATE, and the private directory has to exist on the host. The shared OtherProgram helper takes care of fork, exec with offscreen Qt, the window wait and SIGTERM. The rebuild program test now uses the same helper, so I don't need another hand-rolled fork loop. I will put it in a scope so the destructor kills the process if an assertion bails out early. Then I assert that BUYER.DB, ACCOUNT.DB, SELLER.DB and BANK.DB exist, so that Fill() can fail only on its inserts and not because tables are missing.

"Started" needs a careful definition. The window predicate requires a visible, zoomed window titled "Zarne" and no visible untitled window. The splash screen is probably the untitled one, and waiting for it to disappear keeps me from terminating the program in the middle of startup while it may still be creating tables. WaitForWindows returns false if the program exits early, and in that case the test fails with a message instead of hanging. Terminate has to return 0, which means a clean exit on SIGTERM. A signal death would return 128 plus the signal number, and a timeout would return -1.

At the end, after the ACTPROB checks, I will start zarne32 again on the repaired directory and wait for the same frame. I use EXPECT rather than ASSERT there, because this is the final check and the earlier results should still be reported even if it fails. This check pins down that the main program accepts the rebuilt tables and shuts down with status 0.